The Contesting page of the settings dialog does nothing today. Its menu items (301, 302 and 405 to 411) are in the menu table but name no widget, so their answers from the radio only mark the page as loaded and nothing appears on it. The two level controls, the contest number format and number, and the five keyer memory selections should show the radio's values and, where the item is not read-only, send changes back. Clicking the Contesting tab should also do the page's own work, such as the voice memory and keyer memories. This finishes the Contesting page the way the other pages work.

The menu table maps each catalogue item to a page, a widget name, a widget kind, and flags for grouping, load order and access. Rows 301, 302 and 405 through 411 belong to P::Contesting but have a nullptr widget and S::None, so the comment above menuRows() lists Contesting with the pages whose answers only set their page's flag. Row 301 carries L::Before. Rows 405 and 406 are X::PageLoaded, and 407 to 411 are X::ReadOnly. The page widgets exist now, and the tab gets its own click handling elsewhere, so the table is the one thing left that keeps those answers off the screen.

The fix is to fill in the names and kinds: "lvldvsRx" and "lvldvsTx" as sliders for 301 and 302, "cbNumberFormat" as a combo for 405, "sbContestNumber" as a spin box for 406, and "cbMK" through "cbMK_5" as combos for 407 to 411. The Contesting mention comes out of the comment, because the page now has controls. I leave the G, L and X columns exactly as they are. The access flags already say which items the radio lets us write, and changing them here would quietly change which controls send edits. The array stays at 158 entries in catalogue order, so inCatalogueOrder still holds and the array type still matches.

Another route the code suggests is to leave these rows at nullptr and have the contesting page file handle the answers itself, as it does for voice memory and keyer memory contents. But connectPageRows probably wires any named row by its kind, and that gives sync, change-sending and PageLoaded handling for free. Special code would duplicate that. Things the table cannot express, like the voice channel state machine, the recording timer and the keyer memory text, stay in the page's own code.

I need to check a few edges. The widget names must match the .ui object names exactly, including the odd "cbMK_2" style suffixes. If the lookup fails quietly, a row would just go dead. The combo item lists must cover the values the radio sends for the number format and the keyer memory items. The spin box range must fit the contest number. With 407 to 411 read-only, I need to confirm that connectPageRows does not send writes for X::ReadOnly rows while still showing the values. I should also look at how L::Before on 301 orders the read, so the first slider still loads ahead of the rest.

A test should read the Contesting page from the pseudo-terminal radio. It should check that each named widget shows the answered value and that the page's loaded flag is still set. It should check that moving lvldvsTx or changing cbNumberFormat sends the matching EX write, and that changing a cbMK combo sends nothing. A table test that every non-null Contesting name resolves to a widget of the stated kind would catch typos.